The test that checks startup with a fast open-progress delay builds its own standalone presenter next to the window fixture. That presenter is probably not the one the form reports to, so the empty-messages check proves nothing. The test should assert on messages the form actually presents.

In this test a `RecordingPresenter` is created at the top, and then a `WindowFixture` is built from `data.path()`. Nothing visible connects the two, so `presenter.texts()` being empty is probably trivially true whatever the form emits. The form, tree node count and progress-dialog checks all work through `fixture.form()`, and the start result through `fixture.startResult()`, so only the message check is weak. I want the recorder to belong to the fixture itself, so I'm switching to `GuiFixture`, exposing the form as `f()` and the recorder as the `presenter` member. I still need to confirm that `GuiFixture` really installs its presenter before startup runs.

The `Watch` event filter and the `Restore` guard that sets `app::OpenProgressDelayMs` to 0 stay as they are. The scope block still ends the fixture before whatever follows. The test must still pin down four things: startup returns `Running`, no message text is presented, `tv1` holds 3 nodes, and no `QProgressDialog` child is left open once startup is done.